Placement enumeration misbehaves when the kit's curves do not all share one radius. The fit check and the lengthening of places with a straight both lean on turn-centre data that is only meaningful for a single-radius kit. Enumeration should work correctly for single-radius and mixed-radius kits alike.

In Fits, the rotated offset is always computed from Centre, even when OneRadius is false. In that case Centre probably holds nothing meaningful, so the extents checks use a spurious offset. Lengthen runs its loop over place.Centres.size() but indexes place.Extents[t]. Centres is probably filled only in the one-radius case, and Lengthen itself already guards its centre handling with OneRadius. So for mixed radii the loop likely runs zero times, or the wrong number of times, and the extents never grow. Fits, by contrast, already iterates over Extents.

My fix is to make Fits use a zero Offset when OneRadius is false, and to bound the Lengthen loop by place.Extents.size(), since Extents is what it always writes. The centre update inside the loop stays behind its existing OneRadius guard. I still need to check that Centres and Extents have the same size whenever OneRadius holds.

A test should enumerate with a mixed-radius kit. It should confirm that lengthening grows every extent. It should also confirm that fit results do not depend on whatever Centre holds.